The rendering tests write their screenshots and scratch pictures to fixed paths under /tmp. That breaks on machines with no writable /tmp, such as Windows or sandboxed CI. It also lets parallel or concurrent runs overwrite each other's files, and it leaves litter behind. A shot that cannot be saved fails the whole test, even though the shots exist only for a look by eye. Shots should still be produced for inspection in a consistent, configurable place, and saving them should not decide whether a rendering test passes.

The preview tests currently grab each panel, meaning Picture1 in both EveryPanelDrawsEverySectionInItsPlace and BannerAndOverlongContentStayInsideThePanel. They save the grab to a hard-coded name like /tmp/preview_%1.png, wrapped in ASSERT_TRUE. The render test does the same for forms_every_control. It also writes its input picture to /tmp/forms_render_picture.png before loading it into the form. So the path is baked into every call site, and a save failure stops the test before the pixel checks that actually matter.

I want one shared helper in the test support code, support::saveShot, next to form_driver. It takes an image or pixmap plus a bare base name and decides the folder and extension itself. The preview tests pass a QPixmap in one case and a QImage in the other, so the helper needs to accept both, probably through overloads. Whether it warns or asserts on failure, and how its output folder is chosen, still needs settling in the helper. The call sites should not assert on it, because these shots are diagnostics. The comment above the first test should stop promising /tmp and point at the helper.

The render test's input picture is different. It is real test data the form loads, not a shot to inspect. A QTemporaryDir fits it better, with an assertion that the folder is valid, because the test genuinely depends on it. Other tests that write to /tmp probably need the same treatment, which is worth a search. A test should pin down that the pixel expectations still run however saving goes, and that the file names stay distinct per step.